The header comments for CreateDIBSection and StretchBlt no longer match how callers see these functions fail. CreateDIBSection says every unsupported case other than a wrong bit depth gives ERROR_INVALID_PARAMETER, but a section over 2 GiB, or one whose memory cannot be obtained, fails with ERROR_NOT_ENOUGH_MEMORY. StretchBlt lists mirroring under ERROR_NOT_SUPPORTED, but a mirrored call has a negative extent and fails with ERROR_INVALID_PARAMETER. The comments should state the error codes callers actually get, so they branch on the right ones.

Today the CreateDIBSection comment sorts failures into two groups: ERROR_NOT_SUPPORTED for a depth other than 8 or 24, and ERROR_INVALID_PARAMETER for everything else. An allocation that is too large or cannot be had does not fit either group, so I am giving it its own entry, ERROR_NOT_ENOUGH_MEMORY, with the 2 GiB limit stated. Before I finalise the wording I need to check the implementation: does it really report that code in both cases, and is the bound strictly "more than" 2 GiB, meaning a section of exactly 2 GiB is still accepted? If the comment says "more than", the code's comparison has to be strict.

The StretchBlt comment has a contradiction. Mirroring is done by passing a negative width or height, and the same comment already says an extent of 0 or less gives ERROR_INVALID_PARAMETER. Listing mirroring under ERROR_NOT_SUPPORTED cannot also be true. I am keeping the extent check as it stands and saying outright that it covers mirroring, rather than adding a separate mirroring check that reports NOT_SUPPORTED. I am also naming "other raster operations" under ERROR_NOT_SUPPORTED, because a rop other than SRCCOPY belongs there too. Tests should pin down each of these: a negative destination extent and a negative source extent both give ERROR_INVALID_PARAMETER, a non-SRCCOPY rop gives ERROR_NOT_SUPPORTED, and an oversized CreateDIBSection request returns null with ERROR_NOT_ENOUGH_MEMORY.